The Open command accepts only one database at a time. Anyone who wants to look at several chord databases has to run Open and go through the processing options dialog once per file. The file chooser behind the dialog's path box should let the user pick several databases at once. On OK, each chosen database should open in a window of its own. The first chosen database should become the path that the next Open proposes.

Right now RunOpenCommand takes the dialog's path text as one path. It puts that text into choices.defaultPath, stores it, and returns that single string once the output folder exists. OnFileOpen then opens exactly one document. The file-chooser side is changing as well. The PDB chooser allows extended selection, and when more than one file is picked, it writes the files into the path box as quoted full paths with a blank between them. PathsOfText splits that text back into paths, and any text that isn't such a list comes back as a single path. If I keep treating the box as one path, the stored DefaultPath and the opened document would both be that quoted list.

So RunOpenCommand will return an optional vector of paths, built by PathsOfText from dialog->path(). ChoicesOf will store only the first entry as defaultPath, because a quoted list is not something the next Open can propose. Since PathsOfText always returns at least one element, front() is fine even when the box is empty. The cancel and invalid-folder retry behavior stays the same. The header signature and comment, OnFileOpen (which loops over the paths), and the existing OpenCommand test expectation, which becomes a one-element vector, all need to follow. A program test should choose two files in the chooser and then check two things: that each file gets its own window, and that Settings/DefaultPath holds the first file.